The connect dialog has no way to reach a partner listening on a port other than my own conversation port. Whatever I type in the host name or address field is dialled on my own port. I want to be able to type "host:port", "[IPv6]:port" or a bare IPv6 address in either field. A port given this way should be dialled, and remembered with that partner so it shows again next time. Text that cannot be parsed should be refused with a clear message, and nothing should be dialled or saved. This matters for partners behind routers or on non-default ports.

Today ConnectOK trims the two fields and passes the text straight through. It converts the text to CP932 for RememberPartner, and builds the TCallRequest with HostName and Address as typed. Port is always FLive->ConversationPort. PartnerComboBoxChange fills the two edits from LookUpPartner, which knows only a host and an address. A typed "host:1234" is therefore treated as a host name, the look-up fails, and the odd text is saved in the partner history. There is also no early rejection of malformed input like "[::1" or "host:abc".

I plan to parse each non-empty field with ParseDialTarget from net/Address.h, using the own conversation port as the default. The first error is shown through Refuse and ConnectOK returns before RememberPartner or FCore->Call runs. The field that is actually dialled follows the existing rule: the host name wins unless it is empty. That field supplies request.Port, and it also decides the port to remember. I remember a port only when the user gave one explicitly. Otherwise a partner would be pinned to whatever my own port happens to be. The history keeps host and address without the port, and the port goes under its own key. That way an older copy still reads a plain host. On load, PartnerComboBoxChange joins the port back with JoinHostPort, so the text reappears as the user typed it.

I considered storing "host:port" as the address string itself. I rejected it because older readers would then see an address they cannot resolve.

Edge cases: an unclosed bracket, a port out of range, a non-numeric port, a colon with nothing after it, an overlong name, and embedded blanks. Each should give a message from address_texts, with the out-of-range and non-numeric ports sharing one. A bare "::1" must stay an address and must not be split at a colon. When the host name is blank and the address carries the port, the address's port is the one dialled. The log line should keep showing the text as typed. CallEnded probably wants the parsed host and port, so I keep both alongside FCallTarget.

The dialog tests should check each bad input in both fields. Each should give exactly one message with no call thread, no outgoing socket, no new history entry and no accepted result. Another test sets my own port to 1 and dials "[::1]:<other's port>" to prove that the typed port is used. It also checks that the partner sees "::1" as the caller, that the ini file holds Address "::1" plus a Port key, and that reopening the dialog shows the combined text again.